There is no way to open an owner manager form from the main window. The KeHu toolbar button does nothing. We want that button to open the owner manager, and the form's help key to point at the owners page. The manager has to show owners in a tree whose nodes look and behave exactly like those in the existing owner tree.

Today the owner tree builder's owners loop creates each node inline. It makes a QTreeWidgetItem under the group, sets the caption as text and the owner image, and stores the ID under OwnerIdRole and the name under OwnerNameRole. Only then does it add the checkbox flags when checkBoxes_ is set. The new KeHu manager form will probably add or rename owners in place rather than refill the whole tree. If it does, it would have to copy those five lines and keep the roles in step by hand. GeZhuNodeID and friends read those roles, so any drift breaks them quietly. I'll pull node creation out into a public AddGeZhuNode(parent, id, name, caption) declared in the header. The builder and the manager can then share it.

The caption defaults to empty, and an empty caption falls back to the name. A caller with only a name gets a sensible label. The builder keeps passing its own caption. If a builder caption were ever empty, it would now show the name instead of a blank; that is a small behaviour change for that case only. The checkbox handling stays in the builder, since the helper must not assume a check tree. Besides this, I wire ToolButton_KeHu in wireLeasesCommands to ShowChildForm<TForm_KeHuManager> and add its help place. A test should confirm that a helper-made node carries the ID and name roles GeZhuNodeID reads, and that it shows the name when no caption is given.